Playing or enqueueing a selection does all its work in one step: it locates the files, writes the temporary playlist, looks up the enqueue command and launches the player. That disk work has to be able to run off the window thread so the window stays responsive, but the launch itself must stay on the window thread. Split play and enqueue into a preparation stage and a launch stage. Errors such as missing volumes, an unwritable playlist or no enqueue player should still show the same messages, and nothing should be launched when one occurs.

Today PlayNodes takes the tree, nodes, volume table, verb, enqueue setting, playlist path and a Launcher. It calls LocateSources and returns the located error text if there is one. It writes an m3u playlist and returns CannotWriteText when that fails. For Play it calls launcher.OpenWithDesktop. For Enqueue it resolves EnqueueCommandFor, returns NoEnqueuePlayerText if no command is found, and otherwise calls launcher.Start. Because the disk work and the launch sit in one function, a caller cannot put the slow part on a worker thread and keep the launch on the window thread.

I am splitting it into PreparePlay and LaunchPlay. PreparePlay returns a PreparedPlay value carrying the error text, the verb, the playlist path and the optional command. It does the locating and writing, and it resolves the enqueue command as well, because a missing enqueue player is an error the caller should see before anything launches. Each failure sets the error and stops the later steps, so the error precedence stays the same as before: locate, then write, then enqueue lookup. LaunchPlay needs only the prepared value and the launcher. For Enqueue it starts the command only when one exists, so a prepared Enqueue value that still carries an error launches nothing, though a Play value with an error still opens the playlist. Callers should still check the error first.

The play verb in the command-line entry point has to move to prepare, then ShowError on error, then launch. The header needs std::optional included. Any other callers of PlayNodes, probably the window code, also need a look. Tests should check three things: each error path leaves the launcher untouched, Play opens the temporary playlist, and Enqueue starts the resolved command on it.